Video files without a sound track behave differently from files with sound. Today their audio branch just ends at once with an empty stream. The player should instead give such a file silence for its full length, so that it prerolls, offers the same streams as a file with sound, and switches, preloads, seeks and tears down the same way a file with sound does.

Right now, when the demuxer signals no-more-pads and the audio queue feeding decodebin is still unlinked, the code logs that the file has no audio and sends an empty audio stream into that queue. A preloaded branch in the same situation reports that it has no audio. A silent file therefore has nothing in its audio chain, which is what sets it apart from a file with sound. My plan is to put a silence source ahead of the audio queue, lasting as long as the demuxer says the file is. The empty stream stays as a fallback for when the length is unknown or the link fails. The source has to live with the branch. So this header gets an AUDIO_SOURCE key, stored as object data on the demuxer under the shared SILENT_SOURCE_KEY, and BranchParts gets an audio_source member.

Several places then need to change. branch_of and take_preload fill in the new member. branch_stop_and_remove stops the source right after the demuxer, on the source side. preload_owns also counts it, so errors it posts are traced to the preload. Seeking only the demuxer would leave the silence at its old position, so I am adding seek_branch. It seeks the demuxer and then sends the same seek to the silence's src pad, and its comment notes that the flushes stop at the selector's inactive pads. For a preload that is dropped while its silence is being linked, link_silence takes the source back out of the bin and returns true, leaving nothing to finish. Tests should check several things: a silent file prerolls and gets silence that matches its length; seeking a silent branch moves both the video and the silence; removing the branch takes the source away with it; and a file of unknown length still falls back to the empty stream.